The order-block and style-block templates, and several readers, each carry their own private copy of small text helpers: piece joining, ASCII lowercasing and case-insensitive comparison. The copies differ slightly. One shared set is wanted, so every file format compares names the same way and the generated markup stays byte-for-byte unchanged.

Today this file builds DirectOrderBlockTemplate and ClickBankOrderBlockTemplate by passing a table of string_view pieces to a private Join in an anonymous namespace. That Join appends each piece with nothing between them. The style-block file has an identical copy. The reader files also keep their own lowercasing and case-insensitive equality helpers under different names. The one in the value readers uses std::tolower, which can depend on the locale. The text-helpers header already holds shared utilities, so I'm moving one joining function there, with a reserve of the summed size, and calling it from both template functions here. The anonymous namespace is left empty. This file probably needs the text-helpers header included.

The risk is any change in output or matching. Joining order and content are the same, so the templates should come out identical. The shared lowercasing folds only A-Z and leaves every other byte as it is. For ASCII names it agrees with the old std::tolower check. For accented bytes it may differ from a non-C locale, which is the consistency I want. The catalogue sort must still compare bytes as unsigned. Tests should check that each template's output is unchanged, that accented letters are not folded, and that ".TEM" still counts as a template extension.